Loading a quad pyramid file only refuses files that cannot be read or whose layers do not halve down to one cluster. A file that reads cleanly but does not fit the open problem is still taken: one whose clusters are not linked as a single tree, or one built for a different set of cities. Such a pyramid later misleads the tour search. Loading must refuse any file that is not a pyramid of the current problem and keep the present pyramid. When a script does the loading, the failure is logged against the script line and no dialog is shown.

The document-level load path probably gains a fuller check on what it reads: a loaded layer stack must form one tree, hold every city of the problem in exactly one base cell, and name no city the problem lacks. The pyramid tests call this check through `QuadPyramid::LoadedLayersFault`, and the UI tests expect a distinct message for each kind of fault. What I still need to cover is the scripted route. Script v1 already has a "garbled pyramid" case in `SetupFailuresAreLoggedNotShown`, where an unreadable file is logged as "Error reading file in line 2". Nothing yet shows that a well-formed but mismatched file takes the same logged path instead of opening a message box or being accepted without complaint.

So I am adding two cases to that table. Both first load a nine-city problem and then load a quad pyramid, which puts the pyramid path on line 4 of the script. The expected log shows the TSP load completing, then "Loading Quad Pyramid from …", then "Error reading file in line 4". The garbled case reports line 2 because its path sits on line 2. Here the path is on line 4, so the number should follow.

To build the files I use a real `QuadPyramid`, built with `BuildPyramid` on a 16 by 16 map using `kFullPyramid` and 0.25, then serialised through `CArchive` and written with `WriteFileAtomically`. This keeps the bytes valid, so only the meaning of the pyramid is wrong. Hand-writing bytes would test the reader instead of the validation. A small `ToCities` helper turns coordinate pairs into `City` values and can append extra points. That lets one nine-point list serve the problem file, the nine-city pyramid and the ten-city pyramid.

The first damage moves a member. I find the base cell whose cities are exactly {1}, then find an empty base cell whose parent differs from that cell's parent. In the layer-1 parent's member list, I replace the first cell's index with the empty cell's index. Choosing a different parent matters. If both cells shared a parent, the replacement would leave a duplicate inside one member list. With different parents, the empty cell is claimed by two parents, city 1's cell is claimed by none, and city 1 drops out of the tree. That is the tree fault I mean to exercise. Both search loops rely on such cells existing. With nine cities spread three by three on a 16 map, several base cells stay empty, so the loops should end. I use `at()` so that a layout change fails loudly instead of reading past the end. `std::find` needs `<algorithm>`, and the pyramid type needs the `quad_pyramid.h` header.

The second case leaves the structure alone. It builds a pyramid for ten cities by adding (15, 15) and loads it against the nine-city problem. That pyramid names city index 9, which the problem does not have, so it should fail as naming cities the problem lacks. The script log only says "Error reading file", so the test cannot tell which fault fired. That is fine, because the exact messages are pinned in the pyramid and UI tests. Here it is enough that any mismatch is refused and logged.

The test should pin three things. The TSP load before the pyramid load still succeeds and is logged. The failure is attributed to the pyramid's path line. Nothing is shown to the user, which the fixture's scripted UI already enforces for every case in this table.